Deleting glazes or database records while several edit windows on them hold unsaved changes goes wrong when the user answers Yes for one window and No for a later one. The delete is called off, but the windows already answered have silently lost their unsaved-changes state. The glaze and record documents also behave differently: one brings forward only windows with changes, the other brings forward every window. A No on any window should leave every window's edits intact, and both kinds of document should ask the same way.

Today each document's ConfirmDeleteWithEditViews loops over a snapshot of its views. For each edit link whose index is among those being deleted, it brings the frame forward, asks AskDeleteChanges, returns false on anything but MsgResultYes, and otherwise calls SetChanged(false) right away. That immediate clear causes the bug. When a later window answers No, the earlier windows have already dropped their changes, yet their glaze or record survives. The two copies also differ. The glaze version activates the frame only when HasChanges() is true, while CRecordEditLink has no HasChanges and always activates. CGlazeEditLink and CRecordEditLink repeat the same AskSaveChanges, AskDeleteChanges and SetChanged declarations, with near-identical comments.

Patching each loop separately would keep two copies drifting apart. I want one base, CEditFormLink, that holds the shared questions: AskSaveChanges, AskDeleteChanges with its default built on the save question, SetChanged, and HasChanges. Each specific link keeps only its own parts: GetGlazeIndex and SaveGlaze for glazes, SaveToDatabase and EditedRecordIndex for records. Each document then only collects the matching views and links and hands them to one shared routine, probably ConfirmDeleteWithForms. That routine asks every form first and clears the changed state only once all have said Yes. Because it runs the questions after collecting, iterating GetViews() directly no longer needs a separate snapshot. Record windows will then only be brought forward when they have changes, through the default HasChanges. I need to check that this default still answers true, so windows that cannot tell are still shown.

Edge cases: with no glaze views the glaze document still returns true without asking, and a record window whose EditedRecordIndex is -1 is never asked. The header comments on both ConfirmDeleteWithEditViews should state the all-or-nothing rule. A test should open two edit views on two indices being deleted, both changed, answer Yes then No, and check that the result is false and that both views still report changes. With all Yes, both should end up cleared.